Every request sent over the Qt TCP transport currently wakes the owning thread's event loop twice just to push a few bytes to the system. Requests and replies are small and strictly alternate, so this overhead is paid on every round trip. I want a request handed to the system directly in the write call. I also want stale input discarded without piling up in memory before it is dropped, while keeping the existing cap on how long a discard may go on.

Today `connect` opens the socket with the default buffered mode. A `write` then only queues the bytes, and the socket arms a write notifier, flushes when the loop wakes, and disarms the notifier afterwards. That is two event-loop wake-ups per request for a payload that could just go to the system right away. Opening with `QIODevice::ReadWrite | QIODevice::Unbuffered` in `connectToHost` makes the write call itself hand the bytes over. I will keep `LowDelayOption` and the connect-timeout handling as they are. The `write` path still needs checking so that it treats a partial or failed write correctly once nothing buffers it. I suspect that path, along with `kWriteAllowanceMs`, already assumes the bytes may not all go out at once.

`discardInput` currently loops up to `kMaxDiscardRounds` times on `waitForReadyRead(0)` with an empty body, and calls `skip(bytesAvailable())` only once after the loop. Each round pulls more into the socket's read buffer, so all stale input collects in memory before it is thrown away. I will move the skip inside the loop, so each round drops whatever is pending. The cap then counts rounds of dropping, and the constant's comment should say so. I still use `skip` rather than `readAll`, which would copy every byte. A test should check that a sent request reaches the peer without the event loop running, and that after a discard no stale reply is returned to the next read.